For a repetition test, the trial statistics give a clicks-per-second rate worked out from the time the five clicks took. A file can record that time as zero, or even as a negative number if it was edited by hand. In that case the rate should not be shown at all, rather than an infinite or negative figure that reads as a real measurement. Ordinary times, down to a single millisecond, must still give a rate.

The repetition summary in `test_statistics` exposes `clicks_per_second` as a `std::optional<double>`, so "no rate" can already be expressed. The rate comes from the five-click time, which a test reads from the response time of the row numbered `repetition_clicks`. A zero there probably divides into infinity, and a negative value gives a negative rate. Nothing in the file format rules either out, so the statistics code has to refuse any time that is not strictly positive. I prefer returning an empty optional to clamping or substituting a default, because any number would look like a measurement that never happened. Where the rate is computed needs a look, to guard it with a strictly positive check. Callers that format the rate should also be checked to make sure they already cope with an empty value.

The test should pin down the boundary on both sides. One second must give 5.0 and one millisecond 5000.0, so that small but valid times are not swept up by the guard. Zero and a negative value such as -40 must both give no rate. I build a repetition `TestDetails` whose rows carry zero response times except the last, which carries the five-click time. I first check that `repetition` is present, then compare the optional through `value_or(-1.0)`, so a single data-driven column covers both "a value" and "none".